When the system key store cannot be reached at startup, the app cannot open the saved VPN profile and quietly falls back to an empty one. The next connect or profile edit then saves that empty record, with only the new server or label on it, over the stored file, and the user's saved profile is lost for good. A failed save also leaves the in-memory profile changed anyway, so the tray shows a label and server that were never stored. A stored profile must never be overwritten while its key is out of reach. Once the key is back, a change should land on the stored record. Memory should only change after a save succeeds.

Today `load_profile` runs a lambda that returns a `Result<VpnProfile>` and collapses every failure into `VpnProfile{}`. That covers no path, no file, a file for another user, a broken file, and an `unprotect` that fails with `platform::kKeyStoreUnreachableText`. `vpn_save_profile`, and the engine's `vpn_connect`, first call `update_profile` on memory and then `save_profile`. That call protects and writes whatever memory holds. So when the key store was down at load, memory holds the default, and the first save writes default-plus-change over a perfectly good file. Because memory is mutated before the write, a failed write also leaves memory ahead of the file.

The root issue is that "nothing usable is stored" and "something is stored but I cannot open it right now" look the same after loading. I want the read to report both the record, if any, and whether the key was out of reach. I'll pull the read into a helper that returns that pair, with a flag for whether to renew a stale blob. `load_profile` renews as before, and passes the out-of-reach flag into `VpnProfileState`. That state probably needs a new constructor argument, a `stored_unread` flag with a setter, and a mutex for saves. Foreign and broken files still count as "no record", so they can be overwritten as today. Only the unreachable key blocks a write.

Saving becomes one read-modify-write: take the save mutex, copy the memory record, and if the stored record was never read, read the file again without renewal, since I'm about to write anyway. If the key is still out of reach, fail with that text and touch nothing. If a record comes back, it replaces memory as the base. If none does, for example the file was removed, the memory base stands. Then apply the URI and label rules, protect, `replace_file`, and only after that store the result in memory and clear the flag. I'll factor the field rules into a pure function so `update_profile` keeps the same semantics. The simpler alternative of refusing every save while the flag is set would strand the user after the key store recovers. Re-reading at save time covers that. The mutex matters because two saves racing between reading the base and writing would drop one change.

Edge cases follow from this design. A poisoned record lock still yields `kPoisonedLockText`. With no file and an unreachable key, `protect` itself fails, so nothing is created and memory stays put. A label that is present but empty still leaves the label alone. `save_profile` becomes the same routine with no change, which also means it re-reads the file when the stored record was never read.

`vpn_connect` in the engine must switch to the combined call. Its comment should say that on a failed save the tray keeps showing the last saved label and server. It still ignores the result and connects. Other callers of `update_profile` followed by `save_profile` probably need the same look.

Tests should pin down a few things. A failed write leaves `current_profile` at the old record. An unreachable key makes saves fail, and no file is created when none existed. A file stored under an unreachable key stays byte-identical across attempts with and without a URI. Once the key returns, a label-only save keeps the stored URI, clears `stored_unread`, and survives a reload. The fake protection needs an "unreachable" switch that fails both `protect` and `unprotect` with the key-store text. The existing failure test's expectation, that memory took the change, has to flip.